When a host sets a switch parameter to a value between 0 and 1 and then saves and restores the plug-in's state, the switch does not come back as it was set. Plug-in validators check exactly this, in random order. Every parameter, switches included, should restore to the normalised value the host gave it.

At present, saving copies the value tree and writes it out. For a switch, that tree keeps the value rounded to 0 or 1, so a host value like 0.3 is saved as 0. On loading, the value tree only sets a switch when its rounded value changes, so the exact in-between value is lost on both sides. My plan is to write each AudioParameterBool's own normalised value into its tree child when saving. Loading already reads any number, and on or off stays the same, so older states still load. After replaceState I also need to set each switch's exact value myself. A simpler rounding-only round trip would not meet what validators expect.

The test should do what a validator does. For several seeds, set every parameter to a random normalised value and record what getValue returns. Save, scramble all the values again, restore, and check each parameter against its recorded value. A tolerance of 0.1 is enough to catch a switch that came back as 0 or 1 instead of 0.3.